A finding about a single link tells which link it concerns but not where it sits in the input. With a long walk source or sailorpoints file, the user then has to hunt for the bad statement. Each such finding should carry the line and column of the statement or line that stored that link.

Today `Finding` holds a severity, a code, a message, the points and an optional `link` index into the state. Nothing ties it back to the text. The reader probably already notes the places where links were stored, and `AnalysisDetails` has `linkPlaces`. So I'm adding an optional `SourcePlace` field to `Finding` and leaving it empty when there is no place. The catch is numbering. The state's link numbers skip the links that were dropped, while `linkPlaces` is indexed by the file's own numbering. Report therefore needs the details to map each state link back to its file number before it looks up the place. It should also treat a place with line 0 as having no place.

Some checks already know the file entry directly, such as the wide-link check's `walk_graph[entry]`. They should pass that place in explicitly rather than go through the mapping. A test should cover both kinds of input. It should use indented statements so the column is checked, and it should drop a link first so the renumbering is exercised.